The edit control's notification handling is buried inline in its window procedure. The CN_COMMAND case reads the new text on EN_CHANGE, stores the caption and fires Change, all within the switch. This is a refactor with no change in behaviour. The handling should live in its own per-message handler, matching how the button, checkbox, radio button and static text controls are being reorganised. The aim is shorter window procedures that are easier to read and maintain.

Today TCustomEdit::WndProc handles CN_COMMAND inline. When HIWORD of WParam is EN_CHANGE, it sends WM_GETTEXTLENGTH and sizes a buffer one larger than the length, with negatives clamped to zero. It then sends WM_GETTEXT and trims the result to the copied count, clamped between zero and the length. Finally it calls StoreCaption and Change. Any other notification code is swallowed, and CN_COMMAND never reaches TWinControl::WndProc.

I'll move that body into a CNCommand(win::WORD code) member that returns early when the code isn't EN_CHANGE. WndProc's case then becomes a one-line dispatch followed by return. I'm choosing this over something like a virtual hook in the base class because the button, checkbox, radio and static text controls are getting the same per-control CNCommand(WORD) shape. The text-reading logic has to stay exactly as it is, including both clamps, so an empty edit or a failed WM_GETTEXT still yields an empty caption. The header needs the new declaration. A test should check three things: typing updates the caption and fires OnChange once; an empty edit gives an empty caption; and a non-EN_CHANGE command neither changes the caption nor fires the event.